Tests can stop a save at each of its write steps, as a kill would, but cannot make a step fail with an error. Tests need to inject a failure at a chosen step so the recovery paths of saves, such as putting the place file back when the person file cannot be written, can be exercised.

Today WriteStepHook returns void. Reached calls it before kSyncFile, kRename and kSyncFolder inside WriteReplacing, and the result is ignored. A test can only kill the process, so the error branches after WriteAll and rename are never reached on demand. The new saving code has such branches. SavePersonAndPlaceAs writes the place file first, then the person file, and restores or removes the place file if the second write fails. I want that path testable without relying on a real disk error. So the hook returns an errno, and 0 means go on. Reached passes that value back. For kSyncFile and kRename it becomes err, so the temporary file is unlinked and the error is returned exactly as a real failure would be.

At kSyncFolder the rename has already happened, and a failure there is not reported, so I discard the value explicitly. Existing hooks such as KillAtStep must return 0. A test should fail the person file's kRename and check that the place file is back as it was.